When the platform never runs the FlexIO configuration pass (for example, when the config trigger PPI is withheld), the outcome report does not say so. Instead it lists outcomes derived from a pass that never happened. Ports that are unresolved only because FlexIoConfigHob was never created are each reported separately, with the same cause repeated for every port. The report should present a pass that did not run as the single outcome and name the platform's PPIs as the fault behind it. It should also group the no-HOB ports into one outcome, so users see the real cause once.

Today FindOutcomes always builds the full outcome list. It adds the boot outcome from BootOutcome and one RefusedSwitch per refused switch. Ports coded no_detect_pins are collected into a single PortsWithoutPins outcome. Every other port that is not matched goes through UnresolvedPort on its own. When a port's code is no_hob, UnresolvedPort attaches the hob_faults inputs and the same unchangeable sentence, once per port. The result for a board where no HOB was created is N near-identical outcomes with one shared cause. Nothing looks at result["pass"]["callback_ran"]. So when the platform never ran the pass, the report still lists boot, switch and port outcomes, as if the pass had produced them.

For the pass-not-run case, I want FindOutcomes to check callback_ran first. When it is false, the function returns exactly one outcome, pass_not_run, and nothing else. Every other outcome depends on the pass having run, so listing them would only be noise, and they might read fields the pass never filled. The outcome's inputs come from AddFaults over "ppis", so the trigger and notification PPIs appear as faults and are never proposed as changes. Its unchangeable text says the platform never ran the pass. Reached treats the outcome as reached when a run's callback_ran is true, and ResultText reports "the pass ran" or "the pass did not run" to match.

For no_hob I could keep UnresolvedPort and just dedupe, but the grouping that already exists for no_detect_pins fits better. Both are causes that no per-port input changes. I plan to generalise PortsWithoutPins into PortsTogether, which takes the code. FindOutcomes then loops over both codes and emits at most one grouped outcome for each. For no_hob, PortsTogether adds the hob_faults inputs and a HOB-specific unchangeable text, and the no_detect_pins wording stays as it is. The no_hob branch leaves UnresolvedPort, and its caller must skip no_hob alongside matched and no_detect_pins, or those ports would be reported twice.

PrintOutcomes needs a small fix too. It only sets searched when an outcome had suggestions with a non-empty "tried". An outcome whose only inputs are faults, like pass_not_run, probably gets suggestions with nothing tried. That counts as searched, even though nothing was proposed. So searched should become true whenever suggestions are non-null, before the early continue, and the rest of the loop stays the same. I still need to check how searched is used after the loop, to make sure the closing remark reads right in this case.

Edge cases. A board may have both no-pin ports and no-HOB ports, which gives two grouped outcomes in a fixed order: no_detect_pins first, then no_hob. A pass that did not run skips BootOutcome entirely, so its decisions are never read. Reached's new branch comes before the other codes are checked, but the codes don't overlap, so order barely matters.

The test should set ppis.config_trigger=false through WithSets, run the scenario, and assert that FindOutcomes returns exactly one outcome, coded pass_not_run. It should also assert that the ppis.config_trigger input is present with kind "fault". That pins down the early return and shows that the PPI is named as a fault rather than proposed as a change.